Tests across the suite each hard-code their own parameter ids as local enums or constants, such as Auto Phase Align as 97. These copies can drift from the plugin's real ids without anyone noticing. The tests should use the project's single authoritative parameter id definitions.

This test file declares a file-local unnamed enum of Vst::ParamID holding only kAutoPhaseAlign = 97. It feeds that into the Plain pairs it hands to the host. Many sibling tests do the same with their own numbers, for example kWetMix = 0 and kLoCpu = 6117, some as constexpr locals inside single tests. If the model ever renumbers a parameter, these tests would keep driving the old id and quietly test the wrong thing. I'll include core/ParamIds.h and bring the vst3::ParamId enumerators into the anonymous namespace with a using-enum declaration. Existing names like kAutoPhaseAlign then resolve to the real values and no call sites change.

I need to check that the shared enum spells each name the same way. The editor lifecycle test uses kOSGlobal, not kOsGlobal. Its values must also convert to Vst::ParamID where Plain pairs are built. The test's behaviour should stay identical, since the id is meant to be the same one.